The fault-sweep helper and the surrounding simulation and test sources do not match the project's formatter style. Long expressions are wrapped in hand-picked places, short functions are split over several lines, and includes are out of order. Running the formatter over the tree therefore produces spurious changes. I want these sources reformatted to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code works. Three spots in this file are laid out differently from what the formatter would produce. Encode breaks its string concatenation before the "\n" rather than after it. The ADD_FAILURE in FaultSweep::Judge, which reports a flow that succeeded with changed data, puts its message text on the first line and splits the streamed operands unevenly. The `reached` boolean in FaultSweep::Run is indented under a deep parenthesis. Other sources have the same kind of drift. One-line bodies such as Expected(), DebugLevel() and Flag() are spread over four lines. Includes like "sim/SimScheduler.h" sit ahead of "sim/CallNames.h". Long sim::Hit argument lists run past the line limit. One file opens its anonymous namespace brace on its own line. Each of these is a mechanical fix.

I will apply the formatter's output as it is and not reflow anything by hand, so that a second formatter run is a no-op. Every token stays the same. Encode must still emit the flag character, a space, the size, a newline and the state. Judge's message text, including the "unfaulted:" and "faulted:" labels, stays byte-identical. The range check in Run keeps its exact bounds, `>= first` and `<= second`, and keeps the nth-zero shortcut. Reordering includes is the one place with some risk. It is probably harmless because the sim headers look self-contained, but the build should confirm it. No new test is needed. The existing fault-sweep tests should still pass unchanged, and running the formatter again should change nothing.